When the program is installed under a prefix other than the one it was built for (moved or relocated installs, packaged trees), it can't find DEVICE.LST or the manual. Today it only looks beside the executable or in the compiled-in data directory. It should also find its data in the usual installed layout next to its own bin directory, so relocated installs work.

Right now CatalogueDirectories returns the override alone if one is given. Otherwise it returns the program's directory, then KRT_DATA_DIR when that is defined and differs from the program directory. TManualForm::ManualDirectory builds its own separate list: applicationDirPath plus "/manual", then KRT_DATA_DIR "/manual". The two lists are kept in step by hand, and neither knows about <program>/../share/krtwin. A tree installed with one prefix and then moved, or installed with a different prefix, therefore finds nothing unless the compiled-in path happens to exist.

I'll pull the search order into one function, DataDirectories, declared in the header so the manual form can use it too. The order is the program directory (the build tree), then the parent of the program directory joined with share/krtwin and lexically normalised, then KRT_DATA_DIR. A small add helper skips empty strings and duplicates, so a normal install where KRT_DATA_DIR equals the derived path is listed once. If the program directory is empty, the derived entry is left out. CatalogueDirectories keeps its override behaviour. Tests should pin down the order, the dedup, and that the override still returns only itself.